When a large black-and-white (fax-style) picture is reduced to a smaller size, the result is stored as a 24-bit picture at four bytes a pixel, even though every pixel is just a grey level with the same value in each channel. That uses four times the memory the picture needs and counts four times as much against the image byte budget. Black-and-white pictures, whichever way round their two colours are, should be reduced to one byte a pixel and drawn exactly as the 24-bit reduction would have drawn them.

Today TPDFBilevelReducer always writes into FOut, a TBRKBitmap. In Flush each output pixel takes four bytes: the tabled path copies four bytes from the Means table (laid out 4 bytes for each count of ones), and the general path fills px through Pixel and copies it with memcpy. When Zero and One are black and white, the three colour bytes always match, so three of every four bytes hold nothing new. The decoder also reserves budget for the reduction as pf24bit.

I want a second way to build the reducer that writes one byte a pixel into a TBRKSurface of kind Coverage. It only works when the two colours are black and white, because only then does one channel stand for all three. A static GreyColors check does that test. It masks both colours to 0xFFFFFF so that high bits do not count, and it accepts either order. The constructor takes source and output sizes and uses EvenSpans for both axes. It takes a TGrey tag so it cannot be confused with the existing overloads. If the surface comes out empty it throws the same EBRKBitmapError as elsewhere.

I am not writing a separate grey Flush. I will keep the counting as it is and change only where the bytes go and how many. OutRow returns either the bitmap scanline or the surface's MutableRow, and OutHeight returns the height of whichever output is in use. Flush, Take and TakeGrey all use these, so the end-of-output guard is correct in both forms. For each pixel I keep a step of 4 or 1. The tabled path gets its own loop for step 1 that takes byWidth[width][4 * n1], the first byte of the entry. The general loop moves by step and copies step bytes from px. Taking the first byte is correct only because GreyColors has already ruled out colours whose channels differ. I am going through MutableRow one row at a time, not treating the buffer as one block, because a cairo surface's stride is probably wider than its width.

There is one edge case. The general loop's stencil branch writes p[3], and with one byte a pixel that would reach into the pixel three along. The grey constructor never sets FStencil, so it stays false, and Start will need a check to confirm it does not set it either. With that, the branch is not reached. A stencil image still gets the grey form through the decoder, because a stencil counts as Zero/One, white where it paints.

TakeGrey works like Take: it adds the missing zero rows, runs a final Flush and marks the output finished. Then it calls cairo_surface_mark_dirty, since the bytes were written behind cairo's back. Elsewhere, the decoder needs GreyReduction to decide when to use this form. BilevelReductionSize has to reserve pf8bit bytes when the output is grey. FinishBilevelReduction has to take the surface instead of a bitmap. PaintSurface has to draw a grey coverage surface with the same result as the 24-bit picture. Callers can ask Grey() which form they hold.

Tests should check that, for the same input rows, each grey byte matches a channel of the 24-bit reduction. They should cover both colour orders and both the tabled and untabled paths, for example with large spans where Means returns null. They should use output widths that are not a multiple of four, to catch stride mistakes. They should also check input that stops short of SourceHeight, so the zero-row padding is covered, and that GreyColors rejects any pair other than black and white while ignoring bits above 0xFFFFFF.